Several source files in the curve and editor code no longer match the project's formatting rules. Running the formatter over them rewrites dozens of lines: one-line wrapper functions, case labels, trailing comments, wrapped parameter lists, a probe table and some small test structs. That noise buries real edits in reviews and makes any formatting check fail. I want these files brought into line with the formatter's output so that a later formatting run leaves them untouched. Nothing about behaviour should change: every function, table entry, enum value and test case must stay exactly as it is.

The curve-run file holds small forwarding functions. MicCurveRunPairs, LineCurveRunPairs and TanhRunPairs each call tanh_pair::RunPairs with one pair type, and LibraryTanh forwards to std::tanh. Each is written as a four-line block. CurveRunsOfKind puts its case labels and return statements on separate lines. MatchesLibrary has a hand-packed table of special probe values, kProbes, spread across three dense lines. None of this is wrong as code. It is simply not what the formatter produces, so every formatter pass rewrites it, and the same goes for the fused-pair wrappers, the Kind enum comments, the editor-delegate test structs and the engine header.

The cause is only drift between how the code was typed and the formatter configuration. Going by the output I expect, that configuration probably allows short functions and short case labels on a single line, aligns trailing comments into a column, and wraps at a fairly wide column limit. So I plan to run the formatter and accept what it writes. I will not hand-edit toward the rules, and I will not tune the configuration to match the existing layout.

The one place where the formatter's output is arguably worse is kProbes. The table ends without a trailing comma, so it gets laid out one value per line at a deep indent. That turns three lines into nearly thirty. I could keep the dense layout behind a formatter-off guard, or add a trailing comma to steer the layout. I'd rather not carve out exceptions in a change whose whole point is to make the files match the formatter. One value per line is still easy to read and easy to extend, so I'm taking the formatter's version.

The edge cases are about keeping the content exact while only whitespace moves. The probe table mixes hex float literals such as 0x1.d1d4bd660dfd8p-3 and 0x1p-1074 with signed zeros, INFINITY, -INFINITY and NAN. Every entry has to survive unchanged and in the same order, because kCount is derived from the table's size. The chained conditional that picks the expected value in MatchesLibrary only gains alignment spaces, and the runs.tanh and runs.mic comparisons must stay as they are. In CurveRunsOfKind the preprocessor guards on __x86_64__ and CORVANE_FUSED_TANH stay around the same cases, and the default still breaks to the null CurveRuns. In the editor test, the Case table is rebinned so that several entries share a line. I need to check that each trailing comment still sits beside the entry it describes, and that all six cases remain.

Besides this file, the same formatter pass touches the fused-pair wrappers MicCurveRunFused, LineCurveRunFused and TanhRunFused. It also covers the comments on the Kind enumerators, the Record and Case structs in the editor-delegate test, and the engine header with its Settings::Tie list, the Run declaration and its member comments. All of those are whitespace-only changes as well, and I'll read each one to confirm that no token moved.

For verification, the existing tests should pass as they are, with no expectations edited. That includes the editor-delegate tests and whatever drives MatchesLibrary against the library tanh, which shows that the reordered whitespace changed no behaviour. The stronger pin is that a second formatter run over these files produces no changes at all. That is the property this work exists to establish, and any formatting check should keep it that way.